The link error messages the operator sees are fixed English strings. That holds for the controller not answering, incomplete replies, refusals, a wrong password, a missing port and the other link failures. Where the program runs with a translation installed, the window is translated but these messages are not. Failure texts that the link also writes to its traffic log show up untranslated on screen as well.

The wanted result is that every message describing a link error reads in the operator's language. The log and the stored error record must keep their original wording, so logs stay comparable and searchable.

Today `describe` turns a `LinkError` into text with `QStringLiteral` for every kind. `NoAnswer`, `Incomplete`, `TooLong`, `NoResultCode`, `UploadStopped`, both `Refused` forms, `WrongPassword`, `PortNotAvailable`, `NoDevice` and `NoFontFile` all produce English no matter what translator is loaded. For `Closed` and `LinkFailed` it returns `e.detail` as is when a detail exists. That detail is the same text the link writes into the traffic log, so it is English too.

The cause is simply that nothing here goes through Qt's translation machinery. The file is plain devices code, not a QObject, and I don't want to make `LinkError` one just for `tr`. The lightest route is a small anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS(Devices::LinkError)`. That gives a `tr` under a stable context that lupdate can pick up. The context name matches the type the strings describe, not the file. The zt sources get the same kind of struct under `Devices::ZT` for their own operator messages, so the pattern stays consistent. Outside the window no translator is installed and `tr` just returns the source, so other callers see the same English as before.

The byte count in `Incomplete` needs care. Right now it picks "1 byte" or "%1 bytes" by hand. I'll keep the singular branch as its own translatable string. The other branch becomes a `%n` plural form fed with `int(e.received.size())`, so languages with more than two forms can be handled in the .ts file. The cast narrows the count, but a reply that never completed won't come near int range.

For the `Closed` and `LinkFailed` details I deliberately won't translate at the point where the detail is stored. Those strings also go into the error record and the log, which must keep the original words. Instead I'll translate only at display time, with `QCoreApplication::translate` under the "Devices::Traffic" context. The traffic text code uses that same context when it shows log failures on screen, so one set of translations serves both places. A detail with no entry in the catalogue falls through unchanged. That also covers system error strings such as a socket's `errorString`, which won't be in any catalogue. `UploadStopped` still appends `e.detail` raw after the translated lead-in. I'm leaving that as it is here, though it might deserve the same treatment later.

The `.arg` chains need checking after the swap. `tr` returns a QString just like the literal did, so the placeholders `%1` to `%4` keep their order. Translators must keep them too, and the request text and file name are still passed in untranslated. Messages that arrive with a detail filled in by zt, such as "Setup Com failed", are now translated there under `Devices::ZT` before they get here. The translation files then need regenerating so the new contexts appear.

A test should install a translator carrying a known entry under "Devices::LinkError" and under "Devices::Traffic". It should then check that `describe` returns the translated text for a fixed kind and for a `Closed` error with a detail. It should also check that the `LinkError`'s `detail` field itself is untouched. Without a translator, the output must match the old English exactly, including "1 byte" and the plural "N bytes" for `Incomplete`.